The Python binding sources for the level pool reservoir routing module scatter their docstrings inline. The getset tables, the class slot for `LevelPoolResult`, and the `run_level_pool_routing` method definition each carry long string literals. The function's doc is built from many concatenated pieces with embedded `\n`, which makes it hard to read, review or edit as prose. This module also still pulls in the old single registration header rather than the split boundary headers the other binding modules are moving to. The goal is to make the documentation easy to maintain without changing any text visible from Python.

Right now this binding file puts its documentation wherever it is used. The four `PyGetSetDef` entries for `reservoir_storage`, `reservoir_elevation`, `reservoir_total_outflow` and `reservoir_individual_outflows` each hold a short literal. The `PyClass<LevelPoolValue>` constructor passes a `const_cast<char *>` literal for `Py_tp_doc`. The `function_def` call for `run_level_pool_routing` builds a multi-paragraph docstring from eight adjacent string pieces joined with `\n` escapes. That docstring also carries the text-signature header and the `--` separator. It is easy to lose a blank line or break that header format, and hard to see the prose as Python users will read it.

The other binding modules (deficit-and-constant loss, linear reservoir baseflow, reservoir utils) are getting the same treatment. Each gets a `doc` namespace near the top holding `constexpr char` arrays written as raw string literals, and the tables refer to them by name. I'll follow that pattern here so the codebase stays uniform. A raw literal keeps the text exactly as rendered. The signature line, the `--` line and the blank line after it sit on their own lines, which is the form the text-signature parser needs.

I'm choosing `constexpr char name[]` over `const char *` or `std::string_view` for a reason. The slots and getset entries want a plain pointer, and an array decays cleanly to one. Also, `Py_tp_doc` takes a `void*`, so the existing `const_cast<char *>` stays and is simply applied to `doc::result`. Putting the namespace inside `basinkit::py` but outside the anonymous namespace mirrors the sibling files. Because these are `constexpr` arrays at namespace scope, each has internal linkage. Several translation units defining `doc::result` should therefore not collide at link time, but I'll confirm the build links.

The main trap is whitespace. Each raw string must start right after `R"(` with no leading newline. It must end with `)"` right after the last sentence, so no trailing newline sneaks in. The line breaks inside the function doc have to match the old `\n` placement exactly. That means one newline after the signature, `--`, an empty line, and blank lines between paragraphs. The inner wraps after "inflow", "time" and "if" must also stay. Backticks and the `dS/dt = I - O` text contain no `)"`, so the raw delimiter is fine.

The include change goes along with this. The old `registration_py.hpp` is being split. This file uses `PyClass`, `function_def`, conversion helpers, error translation and probably reference wrappers. So I'll include `areas_py.hpp` and the `boundary/` headers for binding, classes, convert, errors, ref and registration in place of the old one. Whether every one of those is strictly needed here is still worth a look, but matching the sibling modules is reasonable. The long constructor call gets re-wrapped by the formatter, with no change in meaning.

For tests, the key thing to pin down is that the user-visible strings do not change. A Python test should check that `run_level_pool_routing.__doc__` equals the expected body after the signature. It should also check that `inspect.signature(run_level_pool_routing)` still yields `(inflow, initial_elevation, elevation_storage, discharge_info)`, which proves the text-signature header still parses. It should also assert `LevelPoolResult.__doc__` and each property's `__doc__` against the exact sentences. Finally, the module should import and register `LevelPoolResult` as before, still not instantiable directly.